When a beam's restraints and connections allow a motion with no strain, the solver should not report a load factor. Today the result depends on the sign of round-off in the last pivot of K. The two methods should refuse such models consistently.

Right now Solve_Model announces Msg_Solving and passes K and G to whichever method options.Method selects, either Solve_VectorIteration or Solve_Bisection. Both methods only look at whether the pivots of K come out positive. For a mechanism the last pivot is a zero disturbed by round-off, and it can take either sign. So the same kind of model is sometimes accepted and gives a meaningless mu, and sometimes rejected. Lowering the pivot tolerance would not help, because a weak spring such as Rv = 1E-3 legitimately gives a small pivot. I would rather decide from the restraints and connections themselves, through Has_Mechanism(beam), before any factorisation.

Each method fails the way it already fails on an unstable model. Vector iteration returns Err_EigenUnstable with Txt_EigenUnstable. Bisection returns Err_UnstableAtZero with Msg_UnstableAtZero. Callers therefore see no new codes. The tests should pin down the cases one at a time. Fork supports are stable, and a weak spring still holds. A missing lateral hold is a mechanism. A released end warping dof is a mechanism, but a Rtp node spring fixes it. A twist release in the middle is fine until the far twist hold is removed. A lateral cut is a mechanism. Lateral restraints at one height with no twist hold leave a rotation free, and a third restraint at another height removes it. Zero Iz is a mechanism.